The posting run gets confused by pages that don't belong to the current board. Today any completed download moves the board's step machine forward, whether it comes from the board we just opened, from a late page of the previous board, or from something that happens after the submit click. That can fill or post a board twice, or attribute the wrong page to it. A page the browser refuses (certificate, login) leaves the run stuck with no line in the report. And if writing the report row fails after a successful click, the whole run breaks.

What is wanted is three things. Only the current board's pages should drive the run. A refused page should give the board an error line and move on to the next board. A report row that cannot be written should raise a warning, and the run should continue.

Right now ActionExecuteExecute opens the board's address and DownloadCompleteStep reacts to every completion. The StepFill branch calls clickSubmit. On success it appends, fills and posts a row in report_ directly and writes the " - Успешно" line. No step in this chain knows which navigation a completion belongs to. So a leftover completion from the previous board, or a second completion of the same page, can push RunStep forward against the wrong page. A completion arriving after the click could in principle re-enter the fill for a board that is already posted.

The host now exposes a navigationNumber. I'll keep an awaited_ number: the first navigation whose completions count for the current board. DownloadCompleteStep takes the navigation number and returns true early (nothing to do) when it is below awaited_. openBoard sets awaited_ right after openAddress, so both the board's start and ButtonReloadClick use it. Reload therefore also ignores what the stale page still delivers.

In StepFill I take navigationNumber()+1 before clickSubmit. What the click starts is the posting's answer, and awaited_ moves to it only once the click has succeeded. Setting it before the click instead would wrongly discard pages if there were no button. The number has to be captured before the click because the click itself may bump the counter synchronously, as the test host does.

An alternative would be to compare URLs. Redirects and forms make that unreliable, and the browser already numbers main-frame navigations in its tracker, so a plain integer is simpler.

For refused pages I'll add PageRefused(navigation, reason). It ignores inactive runs, stale navigations, and boards that already have a line. Otherwise it writes " - Ошибка: " plus the reason, stops the browser, and goes to nextBoard. The "already has a line" guard needs a boardReported_ flag. That flag is reset at each board start and set by a small reportLine helper that all report lines go through, including the msgErr1 case and the no-submit case. It also keeps a refused answer page after a successful click from adding a second line for that board. BoardReported and AwaitedNavigation are exposed for the browser glue to consult.

The report row moves into writeReportRow. Because the posting has already happened, the " - Успешно" line and RunStep = StepNext are set first. Then the DBF write runs inside a try. On AppError it attempts Cancel, swallowing any error from that, and calls host_.warn with the board ID and the message. The title is passed through cp1251::fitted, presumably so that characters outside the codepage don't make the write fail.

The header gains navigationNumber and warn on PostingHost, plus the new members. The test fixture has to count navigations in openAddress and in a submitting click, provide warn, and route completions through a step() helper that passes the newest number.

Tests should pin down several things:
- a completion with an older number does not advance the board;
- after a click, no further fill happens for that board;
- PageRefused yields exactly one error line and opens the next board;
- PageRefused after a success line adds nothing;
- a failing report Post produces a warning while the success line stands and the run continues.